Element-wise power with a scalar exponent of 2, the common x.^2, should be fast without scanning the elements to decide whether the result can be complex. It must still give exactly what the general power gives, including signed zero, NaN, infinities and overflow. A scalar base 2 over an exponent row must stay correct.

I want mclPower to stop examining every element when a scalar exponent or base already settles whether the result can be complex. A whole exponent such as 2 over a real array can never yield a complex power. A fraction over a negative element still can, so that case must keep checking the elements. The squaring route is probably a plain product rather than the general power, and it has to agree with the general power on the awkward values. In the expansion test table I add a row of bases {-3, -0.0, NaN, Inf, -Inf, 1e200, 1.5} raised to {2}. The expected results are 9, 0, NaN, Inf, Inf, Inf and 2.25. Negative infinity squares to positive infinity, 1e200 overflows to Inf, and NaN must stay NaN.

The other direction is a scalar 2 as the base over the exponent row {2, 0.5, -1}. I expect {4, std::sqrt(2.0), 0.5}. This shows that treating "2" as special applies only to the exponent and does not touch a base of 2. The complex operator tests need matching cases. A 0.5 exponent over {4, -4} still turns complex. A base of -2 over {2, 0.5} is complex. {-2, -3} cubed stays real at {-8, -27}.